Several device test sources carry their own copies of the same helpers: the hex fixture reader, and the link frame builders for commands, replies, gain and PEQ. The copies can drift apart and make each test file longer. The tests should share one definition of each helper, and their behaviour should stay the same.

This header, inside namespace filetest, defines an inline readHexFixture. It builds a path from the DSP_TEST_DATA environment variable, falling back to "." when the variable is unset, and appends "/data/" plus the file name. It skips empty lines and lines that start with '#'. For every other line it takes the text after the ':' and parses each whitespace-separated token as a hex byte. The parameter block test has a second, identical copy in an anonymous namespace. The link tests also repeat cmd, reply and gain, and one of them adds peq. I plan to move the reader into a shared tests/device/hex_fixture.h and leave it in namespace filetest. That way this header only needs the include, and its callers keep working without edits. The parameter block test can then pull the function in with a using declaration. The frame builders move to a link_frames.h in namespace linktest.

Once the copy is gone, cstdlib, fstream, sstream and string can come out of this header, because the function was probably their only user. cstdint and vector stay for the model code. The new header has to include everything the reader needs itself. It also has to keep the function inline, since it is included from more than one translation unit. I would run the existing fixture tests, especially DefaultImageMatchesFixture, and expect them to pass unchanged. Their passing shows the parsing, including comment skipping, is still the same.